A line glitch that happens to begin with the sync byte followed by a large length field (for example 55 03 FF, which reads as the start of a 1026-byte frame) freezes the session today. The decoder keeps waiting for the rest of that "frame", so every acknowledgement arriving behind it is swallowed until the reply timeout. This holds whether the noise arrives alone or in the same burst as a real reply. Such noise should cost at most one quiet pause on the line. The session should then report an incomplete-frame error and deliver the replies that follow, well within the reply timeout.

The session hands incoming bytes to the frame decoder, which treats a sync byte plus a length as a frame in progress. It holds on to that candidate until the declared number of bytes arrives. With 03 FF as the length, it waits for 1026 bytes, and every real acknowledgement gets counted as body bytes of the bogus frame. The next request then times out, and the ones after it probably do too. The root cause is that a partial candidate has no way to expire. I could cap the length, but 1026 may be a legal size. I could verify a checksum early, but the frame cannot be checked before its end arrives.

A better signal is silence. When the line goes quiet with a candidate still unfinished, that candidate is noise. I'll give the decoder an after-gap pass, decode_after_gap, that runs once the line is quiet. It reports the incomplete candidate as an error, drops only its start byte, and rescans what remains. That way a real reply hidden inside the supposed frame is still recovered. The pass must also handle some edge cases. A lone 55 before a reply should simply vanish. A lone 55 at the end should give incomplete(0, 1). Noise nested inside noise should give one error per layer. In every case the buffer must end up empty. The session then needs to call this pass when the line pauses.

At the pty level, I want two cases. In the first, the simulator's Fault::Noise puts the noise right before the reply in the same burst. In the second, raw 55 03 FF is sent and I wait for its error. For each, two Idle requests must be answered, and the event sequence on the session's side must be exactly: one error with the expected "got N of 1026 bytes" text, then an ack frame and its device event, twice.